The test shapefile writer cannot produce point files. Asking it for shape type 1 gives a header that says points but records written as polygons, so there is no way to check that a point shapefile loads and gets drawn on the poster.

Right now `shapefile_bytes` stamps the requested `shape_type` into header byte 32. It then writes every `Record` the same way, with the record's shape type set to `shape_type == 3 ? 3 : 5`. For type 1 that means point headers sitting over polygon records, and the loader would probably reject the file or misread it. Point records have a different layout: an int32 shape type of 1 and then two little-endian doubles. Each record still has the usual big-endian record number and a content length counted in 16-bit words.

I keep the existing `Record`/`Ring` input and add an early branch for type 1. It writes one record per coordinate pair of every ring in every record, numbering the records from `number`. The `i + 1 < ring.size()` bound means a trailing odd value is dropped rather than read past the end. The branch fixes up the file length at offset 24 in words and returns, so the polygon and polyline path is unchanged. The new scene test relies on this. It renders a spiral of points and expects more than 100 pixels painted in the world panel.